Saving the database list after clearing a row's server backup path leaves an empty SERVER_PATH entry for that group in the settings file instead of dropping it. A group that ends up with no server path should carry no such key, so the file holds only real values.

In SaveDatabaseList, for each row the server path key is written if the cell is non-empty, or if profile.find reports the key already exists for that group. So when a user empties the field, or a row is deleted and a later row with no server path shifts into that group index, the old key survives as "SERVER_PATH_n=" with an empty value. An empty key and a missing one probably read back the same. Still, leaving it there clutters the file and makes it look like a setting was chosen. I'd rather have one rule: write the key when it is set, and remove it otherwise.

I'll drop the find check and call profile.remove in the else branch. I still need to check that remove on a key that isn't present is harmless, since most groups never had one. Groups beyond the new count are still handled by the existing cleanup after the count is written. The UI test that clears ServerBackupPath, saves to the list and saves the configurations must now assert that SERVER_PATH_0 is absent, not empty. It should also confirm that the grid tooltip still shows the local path.